The client's main window has several visible faults. The training-time label never updates, because nothing drives it once a second. The rich-text question field is not bound to its VoprRTF column, so formatted questions show nothing. Switching between design and graded mode leaves the answer texts in the old colour, since their styling hides the palette. When the question area is enlarged, it can end up behind the captions and answers it should cover. All four should work: a ticking clock, visible RTF text, answer backgrounds that follow the screen colour, and an enlarged area that sits on top.

Timer1 is created with a 1000 ms interval and started, but its timeout is connected to nothing, so Label2 never changes. I'm adding a Timer1Timer slot and connecting it to timeout. The slot sets Label2 from ClockTick(st_) and runs inside plat::guarded on services_.ui, so an error raised in the handler is reported rather than escaping the Qt event loop. The counters now come from RunState, which ClientState inherits. The slot is public so a test can call it directly instead of waiting on real time. The test pins down that opening a test, and loading one through btLoadTest, resets the clock: after one tick the label reads one second, even when TimeMin or TimeHour were set beforehand. It also checks that GradedMode is cleared. The RTF binding and its header include were commented out. I'm restoring both, and the read-back test checks DBvoprRTF's plain text again.

SetScreenColor sets the Base and Window palette roles on each answer edit. The answer edits probably carry a style sheet for the bold Times New Roman text and the missing border, and a style sheet overrides palette colours when the widget draws. So the palette reads back correct while the screen stays wrong. Setting more palette roles would not help. Instead I rebuild the whole sheet with the new background-color and apply it to each edit. It has to repeat the font, colour and border declarations, because setStyleSheet replaces the old sheet rather than adding to it. The window and Label3 keep using setRole.

Because the palette lied before, the colour test now reads pixels from grab() near the top-right corner. It checks the design colour before any switch, the graded colour on the window, all seven answers and Label3, and the design colour again afterwards. ComboBox1's Button role should stay at the design colour. For enlarging, the BMP and RTF widgets are raised only when enlarged. When they shrink back, the ordinary stacking no longer overlaps, so lowering them is not needed.